Listing sessions from the broker works only as one whole list of session rows built up front. The command-line broker commands want to print rows as they read them, sometimes without their resources. They also need the passwords each query sent, so that a broker echoing one back has it masked in the output. The session list should be requestable and readable row by row, with the existing full-list result unchanged.

Today the session-list reply is read by one function that returns every session row, each with its "dbres" resource rows. FirstChildren collects the dbres children into a vector while it scans a session's fields. Any caller therefore holds the whole list, even one that only passes rows on. And anything that sends the session-list query must work out for itself which passwords to hand to Requester so they are masked. I plan to split the reading into pieces. ForEachSessionElement walks "_DATA/session". ReadSessionRow reads one element, with resources optional; without them DBResourceList stays empty. ForEachResourceRow and ResourceCount walk the dbres children on their own, skipping non-element nodes, which lets FirstChildren lose its dbres parameter. VisitSessionRows strings these together into a callback stream. The existing list function stays declared, probably rebuilt on the same pieces. SessionListPasswords pulls the passwords from the credentials, and RequestSessionList passes them to Requester.Request with the query.

The CLI's other file then needs a look to call these and mask its printed text. Tests should pin down that VisitSessionRows yields the same rows, in the same order, as the list function. ReadSessionRow with withResources false should leave DBResourceList empty. ResourceCount should match the rows ForEachResourceRow visits. The passwords should follow the order of the credentials.